The draw benchmark can only race code 17 against one fixed bare program: the plugin's own fragment text. I want to also time other fragment texts in the same context, such as a straightforward form of the algorithm and candidate rewrites, to judge which form of the program is fastest.

Today BarePattern's constructor takes only the host and the pattern's values. It compiles patternVertexSource with patternFragmentSource, so a bare program is always the plugin's own picture. To put several fragment texts side by side in one race, the fragment text has to come from the caller. The vertex text and the uniform setup stay as they are, because the candidates are forms of the same pattern that read the same uniforms. I am adding a fragmentSource parameter rather than a subclass or a table of named variants. The bench reads candidate texts from files, so a plain string is the natural input.

The link error can no longer say "pattern program", since the text may be anything. The header comment should describe "a pattern program", not the one picture. The bench then builds one BarePattern per text and passes it into Bare. A test should check that a candidate that fails to compile or link reports this through Error() and is not raced.